Received binary telegrams often end in a checksum, but today the terminal only shows their bytes, and a user has to work out by hand whether the check is right. Users want to choose a checksum algorithm in the View menu and have each received line marked as correct or wrong, with the expected bytes shown when it is wrong. The mark should also reach screen readers and the line info.

This file computes checksums through checksumBytes and formats bytes through hexToken, which wraps uppercase, space-separated hex in "<0x…>". The new received-line check needs three things this file does not give on their own. The log view has to reserve columns for the mark, so it needs a check's width up front without computing one: 2 bytes for the three CRC-16s, otherwise 1. Calling checksumBytes on empty data would also give a size, but that is indirect. The line info probably wants to name the algorithm; the name "CRC-16/MODBUS" and the others are identical in every language, so a plain function is better than string table entries. And the wrong-check text and the painted mark need the expected bytes as bare hex like "C4 0B", without the token brackets.

I move the hex formatting from hexToken into a new hexBytes, and hexToken wraps its result. That way both produce the same spacing and case. hexToken still returns an empty string for no bytes. checksumName covers every enumerator with no default, so the compiler warns when a new checksum is added; checksumSize defaults to 1. Tests should pin down the size for each kind, each name, hexBytes of two bytes as "C4 0B", and that hexToken's output is unchanged.